When a config file is refused at load time, the tool logs only what is wrong. Examples are detect 1 with detcnt 0, forbid_burn_imgbl1 set to 1 while bl1_sec_dld_support is 0, and forbid_burn_imgbl1 set to 1 while blskip is not 1. The operator then has to work out which option to change and to what value. The refusal should also say what to write instead: which option in which section and what value would make the config acceptable. It should do this the same way other config refusals now do, and the return codes must stay unchanged.

Right now each of these checks in LoadDetectResetTrace and LoadLoaderTiming logs its own error through ParaLog().logError and returns SharedDefs::ParameterError. The message says what conflicts but not how to fix it. The config refusals elsewhere are moving to a shared RefuseConfig helper. It takes the problem line, a remedy, and optionally a return code, so the line-settings duplicates can still return LineParaPortCorruptError. Here I keep it to the default case, which should probably be ParameterError. I still need to confirm that default in the helper's declaration. The helper probably also carries the remedy to the closing line the command prints when it fails. _main now builds that line with FinishedLine(ret) instead of stitching together error text and a file hint itself.

I'm not adding the hint text to each logError call. That would leave the hint out of the final summary and put the wording in many different places. Routing every refusal through one helper keeps the format consistent. The error text stays exactly as it is, double spaces included, so anything that greps the log keeps working. Each remedy names the exact key to change. For detcnt the hint is to give [control] detcnt 1 or more. The blskip case tells the user to set [bootloader] blloadskip = 1, because that is the key they actually write. I should check that blskip is really loaded from blloadskip. For the forbid_burn_imgbl1 conflicts the hint offers both ways out: turn the dependency on, or set forbid_burn_imgbl1 back to 0.

The order of the checks does not change, so a config that breaks both bl1 rules still reports the bl1_sec_dld_support one first. Tests should load each of the three bad configs. For each, they should check that ParameterError comes back, that the existing error text is still logged, and that the closing line carries the matching remedy.